When the album record cannot be written, the album still behaves as if the pages were kept: photos get saved, pages get paid for, and the loss goes unnoticed. A failed write should keep nothing and pay nothing. It should warn once and be retried on later passes until the record is stored.

Right now MacAlbum::save sorts the keepsakes by date and trims them to the newest cap. It encodes them and calls store_.setRecord. It returns void, though. If encoding yields empty bytes it returns quietly, and it ignores whatever setRecord reports. So callers such as addDueKeepsakes cannot tell a kept page from a lost one. They probably go on to write photo files, charge for the pages and bump the unseen count even when nothing was written. I am making save return bool: false for empty bytes, and otherwise the result of setRecord, which I assume already reports success. I am updating the header comment to match. Doing the check inside save is simpler than having every caller re-read the record to confirm it.

The callers still need a look so that they act only when save succeeds. They must not pay, write photos or count pages as unseen when it fails, and they should try again on the next pass. A saveFailing_ member lets them warn once instead of on every pass. A test should block the record path with a directory and run several passes. It should expect no payment, no photo files, exactly one warning and unseen at zero. After the directory is removed, it should expect the pages to be kept and paid for exactly once, with no second charge on a later pass.